The Windows-1252 conversion with a Latin-1 fallback is copied in several places. The error log writer in ManejoError builds its own encoder, and the mask record code keeps private encode and decode helpers. These copies can drift apart. The ANSI text handling should live in one place and behave the same wherever legacy files are read or written.

Right now ManejoError builds a QStringEncoder for "windows-1252" every time it logs. If the encoder is valid it encodes the line with it, and if not it falls back to toLatin1. The mask record code has the same logic in its anonymous-namespace Codificar, plus a matching Decodificar that falls back to fromLatin1. That is the same rule written twice, and any fix to one copy would likely miss the other. I'll put both directions into shared platform functions, CodificarAnsi and DecodificarAnsi, declared in platform/Codificacion.h. Both callers will use them, and the direct QStringEncoder and QStringDecoder includes go away.

The behaviour has to stay exactly the same. That covers the Flag::Default handling, the Latin-1 fallback when the codec is unavailable, and how unmappable characters come out. Tests should round-trip accented text such as "Respondió" through both functions and compare the bytes with what the old inline code produced. Other files probably repeat the same pattern and still need a look.